The end positions this parser gives compound statements (def, class, if/elif/else, while, for, with, try and its except handlers, match) do not always agree with CPython's. When a block ends in a simple statement followed by a trailing ";", for example "if x: pass;", CPython's compound-statement node ends after the semicolon, but ours stops at the end of the last body statement. Tools that compare our AST positions with CPython's, or slice source text by node range, see the mismatch. Compound-statement ranges should end exactly where CPython ends them.

Today every compound statement works out its end from its children. A file-local helper, end_of, returns the end of the last statement in a body, or a fallback (usually prev_end()) when the body is empty. parse_while and parse_for chain it over orelse and body. parse_try folds body, the last handler's range, orelse and finalbody in turn. parse_if first sets each clause's end from its own body, then walks the clauses backwards and widens each one to the end of its orelse when that is non-empty. parse_match reads the last case's last body statement directly. All of these inherit the end of a simple statement, and a simple statement's range stops before any trailing ";". CPython ends the compound node at the last real token of its rule, skipping only NEWLINE, INDENT and DEDENT, so the semicolon counts for it.

I don't want to widen the simple statement to fix this, because the bare "pass" should still end before the ";". The answer is to stop deriving the compound end from children and take it from the token stream. When a parse routine returns after reading its last block, pos_ sits just past that block's NEWLINE and any DEDENTs. I'll add a block_end() helper to the parser. It steps back from pos_ over NEWLINE, INDENT and DEDENT tokens and returns the end of the first other token it reaches, or 0 if it reaches the start of the stream. Comments are kept apart in lexed_.comments, not among the tokens, so they can't pull the end forward. This one rule covers every construct at once, and end_of becomes dead and can go.

For if/elif/else I have to look at the backward clause loop. Before, an earlier clause took its end from the later clause nested in its orelse. Now every clause, and the outermost if too, gets the same block_end() value, read once the whole chain and any else block have been parsed. That is right, because every clause in the chain ends where the last block ends. The per-clause assignment inside the do-while gets overwritten by the loop, but it does no harm. In parse_try, each handler's range is taken right after its own block, so handlers still end separately, and the whole try ends after whichever of the last handler, orelse or finalbody comes last. The match statement in its own file needs the same switch so it agrees with the rest.

Edge cases to keep in mind. Nested blocks that close together leave a run of DEDENTs, and the backward walk has to cross all of them. A one-line body with no INDENT ends right after the NEWLINE. The end of file may produce NEWLINE and DEDENT with nothing after them. The old empty-body fallback is probably unreachable, since parse_block should reject empty blocks, but block_end() still returns something sensible if it is.

Tests should check the end offset of each construct with and without a trailing ";": "if x: pass;", an if/elif/else chain where only the last clause ends in ";" (every clause's end should move), a while or for whose else block ends in ";", try with handlers, else and finally, a handler's own end, def, class and with bodies, match cases, and deeply nested blocks that close together at end of file. They should also confirm that the simple statements inside keep ending before the semicolon.